The ownership tree panel has no timing coverage for what users do most on large schemes: edit a link's share, re-point a link to another owned node, and open or close a big section from its arrow. The tree's rebuild is being reworked so that an edit which only changes shares keeps the rows, and counting restarts only when links change ends. We need repeatable measurements of these three cases on 1,000- and 10,000-node documents, next to the existing window benchmarks. They should show whether the rework pays off and catch any later regression.

The benchmark file already has a window harness: benchApplication, a Window wrapper sized 6000, largeDocument(nodes, edges) and the drag-step benchmark that loads a document through the editor session and pumps events. Nothing in it times the tree panel by itself. The tree model is being changed to tell edits apart. A rebuild that finds nothing shown changed keeps everything. One that finds only shares changed keeps the rows and reports changed texts. One where link ends moved recounts the sections. I want each of those paths measured separately, so the numbers say which one a slowdown lives in.

For the share case I take the first owner edge in the loaded scheme and get a mutable pointer to it through scheme().edge(e.id). Each iteration writes its pct, calls renderTree on the panel and processes events so the repaint is counted. The value has to alternate, 17.25 then 12.5. If I wrote the same number every time, the model would correctly take its "nothing changed" path and I would be timing a no-op. For the relink case I alternate the same link's ownedId between its original target and ownedId % nodes + 1. Stepping with ++step % 2 means the first call already moves the link away, and later calls swing it back and forth, so every iteration is a real change of ends and forces the recount.

I mutate the edge directly and call renderTree myself rather than going through session edit commands. Commands would fold undo bookkeeping and every other panel's refresh into the timing, and the point here is the tree alone. The cost is that the scheme is changed behind the session's back. That is acceptable in a benchmark that discards the window afterwards, but it is why the benchmark makes these calls itself. Relinking to ownedId % nodes + 1 assumes node ids run from 1 to nodes in largeDocument; that probably holds, but it needs a look. The lookup also assumes the generated document has at least one owner edge, or link stays null.

Each benchmark makes one change before the timed loop. After load the window's first full paint is still pending, and without the warm-up call the first iteration would carry it and distort the small case. The edge count follows the existing convention: 3000 edges for 1000 nodes, twice the node count otherwise.

For toggling, I scan sectionRows over all sections to find the largest. I close it once outside the loop, since the section is open at that point, then toggle it on every iteration so rows leave and come back. That exercises the lazily walked branch and the view's handling of a large insert and remove. I only run it at 10000 nodes, where sections are big enough to matter. A sectionRows counter records how many rows moved, and the render benchmarks report the tree's totalRows, so results can be read against the real row counts.

These are timings, not correctness checks. The behaviour that goes with the rework is pinned in the panel tests. A screen reader sees the open tree as a list of ten named rows. The focused current row paints differently from an unfocused one. The model is back to its full row count after collapse and expand.